Every benchmark builds its own temporary application folder: it copies the built databases into it and wires up a silent prompter, a no-wait clock and a Session. The TLX bench's largest-list fixture does this too. The copies have drifted apart. Some check for copy failures and some do not, some set file permissions and some skip them, and they copy different sets of files. I want all benches, the TLX one included, to get the same setup from one shared place, so that a fix or a new database only needs to be made once.

Today the LargestList constructor makes a QTemporaryDir. It copies defaults.mdb and TLX.mdb from TAVRO_BUILT_DATA_DIR, exits with a message if a copy fails, and makes each copy owner read/write. It then builds a Session from AppPaths::inFolder with its own SilentPrompter and NoWaitClock. The Moves, WorkingProfile and map-editor benches each hold a near-identical Folder or Store struct. Those structs copy four databases, create the working store from the empty one and keep a unique_ptr<Session>. I will move that common shape into a BenchFolder header and have all of them use it. The benches with Folder structs can simply derive from it. LargestList already keeps its own members, so it will hold a BenchFolder folder_ and bind Session& session_ to *folder_.session.

The class must keep folder_ declared before session_, because members are initialised in declaration order and the reference must bind after the folder exists. file() has to point at folder_.dir. The shared folder probably also copies empty.mdb and report.mdb and creates the working store, which this bench never needed. I should check that fill() and the snapshot of paths.list are unaffected. I also need to check whether BenchFolder keeps the loud exit on a failed copy, since this bench had it and the others lost nothing by gaining it. A bench run should still fill the list, snapshot it, and restore it identically.